Analysis code, such as the sensitivity of the cost per km and the spreadsheet export, needs to read and change a record's numeric fields by their index in the field table. Today fields can be fetched by index only as text or assigned from text. That forces a slow and lossy round trip through formatting for every numeric tweak.

Right now the field table kCampos holds each field's member pointer in a variant. TextoDeCampo visits it to produce text, and AsignarCampoDesdeTexto parses text back in. Nothing gives direct access to a Double member. A sensitivity pass that scales an input by ±p % would have to format the value, parse it, and store it through the strict conversion, which loses precision and can raise errors. I want a plain pointer to the double instead, plus nullptr for anything that isn't one. That way callers can skip Long, Integer and text fields without catching conversion errors.

I'll check the index bounds against kNumeroCampos myself, not through CampoEn, so that out-of-range indices return nullptr instead of failing. I'll use std::get_if on the double member-pointer alternative. The const overload forwards through a const_cast, which is fine because it only reads. Both overloads go in the header. Tests should cover every Double index giving the member's address, non-Double and negative or too-large indices giving nullptr, and writes through the pointer being visible in TextoDeCampo.